The export-web command is weaker than export-video in two ways. Closing the terminal while a web export runs does not end it cleanly. Ctrl+C and a polite kill do, but a hangup can leave things behind in the output folder. Also, if the output path contains something like "%1", the result line garbles the file name.

Both commands should behave the same. Ctrl+C, a polite kill and a closed terminal should each stop the export and leave nothing behind. The result line should name the file exactly as given.

Right now export-web carries its own copy of the command-line plumbing. It has a static atomic pointer to the running WebExport and a signal handler that calls cancel(). It installs that handler for SIGINT and SIGTERM only, and has a restore lambda wrapped in try/catch. When stderr is a tty, it also prints a "\r… exported, … left" progress line timed by a QElapsedTimer. export-video has nearly the same block, except it also handles SIGHUP. The two copies have already drifted apart, and that drift is exactly why a closed terminal stops a video export cleanly but not a web export.

Patching SIGHUP into the web copy would fix today's symptom and leave two copies to drift again. Instead, I'll move the signal handling, progress printing and elapsed timing into one shared helper in a new commandlinejob.h. It is called as runFromCommandLine(job, output, elapsedMs). It returns whether the output was written and reports the elapsed time, so each command keeps only its own messages and exit codes. The helper has to work for both job types. Their onProgress callbacks take int and qint64 respectively, so it is probably a template. It must still restore the previous handlers and end the progress line if run() throws.

The result line in export-web chains arg() calls. If the page path contains "%1", the next arg() replaces it with the width, and so on down the chain. I'll build the line with a single multi-argument arg(), with the numbers turned into strings first. export-video already does it that way. The name for the temporary file written beside the target has the same chaining pattern in besideTarget. It needs the same treatment, or a web export into a folder named with "%1" probably writes its temporaries under a mangled name.

The tests should cover both commands together. One test exports to a folder called "out %1" with a target containing "%1" as well. It checks that the web result line starts with the exact "…/index.html: 320x240, 1 slides, in " text. The signal test should loop over export-video and export-web, and over SIGHUP, SIGINT and SIGTERM. It waits until something appears in the output directory, then sends the signal and expects the process to finish with nothing left behind. The web fixture needs to be large enough that the export is still running when the signal arrives.